The program currently parses its arguments, reports a bad bus option, and then exits with 0 without ever opening a window. It should behave like the real application. It should show the main window with the name and version in the title, and refuse to start a second copy with exit code 1. It should honour the command-line switches for logging and SHT heater display, and run until the user closes it.

Today main builds a QApplication, collects argv into a QStringList, validates the bus option (printing the error and returning 2 on failure), and then simply returns 0. To make it a working program I construct a MainWindow and set its title from applicationName plus applicationVersion, with the version taken from ORVEX_VERSION. I check instanceState(): a negative value means another copy holds the instance, so I delete the window and return 1. The single-instance test expects exactly that exit code, plus the dialog text on stderr. Otherwise I show the window and return app.exec()'s result.

The ordering is deliberate. Switches::parse runs only after the MainWindow constructor, so nothing in the window's set-up can see a switch. After parsing, installLogHandler is skipped when defaultLogOutput() is set, and showShtHeater reads AppState's shtMode, which parse fills in. On exit I delete the window and reset the message handler, so later messages fall back to Qt's default output. Parsing itself is covered by the switches test: prefixes, case, no-dash and too-short arguments.